The desktop launcher source has grown repetitive and carries its own copies of work that the shared POSIX helpers already do. It writes the built-in help page through a hand-rolled temporary-file-and-rename sequence. It looks up the home folder in the password database itself. It also builds Qt argument lists twice and expands each placeholder in its own near-identical block. This makes the file longer and harder to review, and fixes in the shared helpers do not reach it. The launcher should lean on the shared code and read more compactly, with unchanged behaviour for users.

Today the launcher does several things by hand. pageFromBuiltIn opens a fixed "index.html.part" with O_NOFOLLOW and mode 0600, issues a single write, closes it and renames it over index.html, unlinking the part file on failure. That single write does not retry a short write or EINTR. fromSystem falls back to getpwuid for HOME. DesktopAnswers::run and Launcher::startDetached each convert a vector of strings into a QStringList. expandArgs has four blocks for the home, working-directory, doc-page and address placeholders, each checking for the token, computing a value, bailing out with nullopt when it has none, and calling replaceAll. Nobody uses replaceAll's boolean result.

The project already has shared POSIX pieces: an atomic file writer and homeFromPasswordDatabase in the program-folder code. The shared write loop handles partial writes and EINTR, and temporary names there are made unique and created with O_EXCL. So I route the page write through posix::writeFileAtomic and the home fallback through posix::homeFromPasswordDatabase, and drop the fcntl.h and pwd.h includes. I still need to check that the atomic writer treats a link at the target the way the old O_NOFOLLOW open did, and what mode it creates the file with. The folder checks before it stay: mkdir 0700, lstat for a directory owned by the user, chmod 0700.

For the arguments I use one file-local toQStringList helper for both callers. I could have kept four blocks and shared only the failure path. Instead I use a single lambda, value(token), that returns the replacement or nullopt, and loop over the tokens in the same order as before: home, working directory, doc page, address. The order matters, because a value substituted earlier could itself contain a later token. The doc-page lookup stays lazy, so docPage and pageFromBuiltIn run only when an argument actually contains that placeholder. With its result unused, replaceAll becomes void.

The smaller cleanups carry some edge cases. In execWords the escape handling becomes a lookup of the next character in "sntr\\", mapped onto the matching characters. A trailing lone backslash or an unknown escape is still copied through unchanged. desktopNames goes away, and resolveAll iterates split(env_.currentDesktop, ':') directly. The old helper skipped empty names, so I need to confirm that sameDesktop never matches a non-empty candidate desktop against an empty name. Otherwise a "::" in XDG_CURRENT_DESKTOP could change the order. fromSystem now takes the parent of read_symlink's result without checking the error. On failure that result is an empty path, so executableDir becomes empty, which is probably what the default already was. I should confirm that. resolve and askOnce get shorter with the same results. Many comments shrink to keep the file readable.

Nothing outside the file needs to change for the launcher itself. The header comments for LaunchEnvironment are being trimmed alongside, and the program-folder code already exports homeFromPasswordDatabase. I should check that desktopNames has no callers left once the header drops it.

Tests should pin down that each placeholder expands as before. That includes several placeholders in one argument, and that a candidate is skipped when home is empty, when there is no working directory, or when no address is found. They should check that execWords handles \s, \n, \t, \r, \\, quoted words and a trailing backslash. The built-in page should end up as runtimeDir/kavrilon/index.html and be refused when that folder belongs to someone else. Desktop-specific candidates should be ordered by XDG_CURRENT_DESKTOP, including a value with empty segments.